When hmap.bmp is missing, the viewer only says that the file is not in the working directory. A user then has no idea where the checkout's sample height image is or how to view it. The message should also name that sample and give a ready command that runs the viewer beside it. The tests should expect this fuller line.

Today the tests spell out the missing-image message word for word in several places. One file has a NO_IMAGE constant. The BadHeightmap "missing" case holds the reason "no such file in the working directory", and the no_opengl_no_image case repeats the whole line. I am about to extend that line with the sample path and a command. If each test kept its own copy, they would drift apart. So I put the full expected line in one shared header as NO_IMAGE_LINE, built from the SAMPLE_HEIGHTMAP and VIEWER_PATH macros. The directory to cd into is the sample path cut at its last '/'. Inline constexpr cannot hold a std::string concatenation, which is why it is an inline const std::string.

Other changes follow. NO_IMAGE in the other file becomes a reference to NO_IMAGE_LINE. BadImage::reason has to become a std::string so the "missing" case can take the tail of NO_IMAGE_LINE, starting at "no such file". The viewer's own message has to change to match, which probably needs a look wherever it is built. The tests should pin the exact full line on stderr, both with a display and without OpenGL.